Two things are missing today. A module scan waits the same fixed allowance for every probe, so sweeping many absent stations is slow even once a device has shown how fast it answers. Also, when a run ends right after a request went unanswered, the port is closed at once, and a late reply can reach whatever program opens the port next. The scan should use the device's measured response time to shorten its waits, and a session should close only once the line has gone quiet.

The engine currently keeps only the bytes of the last attempt, in m_lastReceived. It does not record when they arrived relative to the write, so nothing above it can tell how quickly a device answered. I want a turnaroundMs in each ExchangeResult. It is the time from the request's last bit to the reply's first, worked out as the last byte's arrival since writeRequest less the wire time of both the request and the reply, and floored at zero. To get it I start a timer at the write, reset m_lastByteNs there, and stamp it wherever a byte is taken in, both in drain and in the responseTimedOut probe read. When nothing came, turnaroundMs stays below 0. Timing the last byte rather than the first works with the chunked reads drain does, and subtracting wire time makes the figure roughly independent of baud rate. Adapter buffering still inflates it, and that is probably why the scanner adds an adapter latency on top.

I also expose lastRequestUnanswered, set from retried(reply.kind) when an attempt ends. The session destructor can then call settle before CloseComm only when a reply might still be on its way. Tests should pin turnaroundMs at -1 for a silent line and at 0 or more when a reply comes back. They should also check that the flag clears after an answered request.